When a server ends, the "orvane:status" event says how it ended: "stopped" with an exit code, or "error" naming the signal. It does not say which process ended. A listener that holds the pid from the start answer cannot be sure the status belongs to that same server, most of all when a new start follows quickly after an end. Every end status, whether caused by a stop or noticed by the watcher, should carry the ended server's process id as the start answered it. Existing tests should expect that member.

At the moment the status payload has state, exitCode and error. `to_json` writes each member only when it is present. `stopped_by_request()` and `ended_by_itself(status)` build the payload without knowing the child. Both places that emit it, `stop` and `watch_exit`, already hold the child and its `pid`. So I add an optional pid to `StatusPayload` and require it as an argument of both builders. `to_json` writes it as "pid" only when set, so an event built without one keeps its old form. Passing `child->pid` at both emit sites covers the two ways an end is reported. The header comment should say that the status now carries the pid.

I could have added the pid in the emitter after `to_json`. Putting it in the payload instead keeps every event member in one record. The unit test of the JSON form can then check it directly, including the absent case, where `StatusPayload{..., std::nullopt}` should still omit it. The pid is a `std::uint32_t`. I want a test at 4294967295 to show that it serialises as an unsigned number and not as a negative one.

The process tests in this file compare the exact dumped text. Every expectation like {"state":"stopped","exitCode":0} now needs the pid appended after the existing members, because that is the order in which `to_json` inserts them. I don't want each test to hand-format the number. A small helper in the shared test header will take the members and the start result's `pid` and wrap them in braces. `started.pid` is optional, so the helper writes null when it is empty. That way a start that somehow returned no pid gives a visible mismatch and not a compile error. It also pins the wanted rule: the status pid equals the pid the start answered.

The affected expectations here are the stop-after-start test (using `first.pid`), the server that exits by itself, the flood test whose last event is the status, and the one that takes its own children with it. The Linux-only tests also need the same update, including the SIGKILL one whose error text stays unchanged.